The font description struct is called FontSpec throughout the printing and report-font code. The name is to change project-wide, with every signature that takes or returns it updated to match, so the code builds with one consistent name. Font values, defaults and printing behaviour must stay exactly as they are.

The struct that holds family, size, colour and the bold, italic, underline and strike-out flags is being renamed to FontDef in its header. That covers its constructors, its defaulted operator== and the toQFont and fromQFont declarations. Every user has to follow. In this file that is applySayfaStyle, pageSetupFromSayfa with its local copy of `base`, and readSayfaSetup. Elsewhere it reaches PageSetup's optional font member, the report-font helpers (styleLetter, applyStyleLetter, loadReportFont, saveReportFont, ReportFontRow) and Canvas's font accessors, metrics cache and text measuring.

I am doing a plain rename and not keeping a `using FontSpec = FontDef` alias. An alias would leave two names for one type and let the old one creep back. The header defaults `FontDef()` on pageSetupFromSayfa and readSayfaSetup have to match the new name. The bodies stay as they are: family and size are taken from the row only when present, and applySayfaStyle keeps its rules. No new test is needed. Building the project and running the existing SAYFA and report-font tests should show that behaviour is unchanged. I still need to search for any remaining FontSpec mentions, probably in tests.